When a new descriptor is appended, the check that the sheet header's descriptor count fits the header file's actual length is written inline. Other places that trust that count should apply the same rule, so a damaged file is rejected consistently instead of each spot validating differently, or not at all.

Right now TMapList::AppendChecked reads the header file length with plat::FileLength and rejects the append with MAPERR_DATA when head.Count is negative, when the length is negative, or when (Count + 1) * SHEET_RECORD_SIZE exceeds the length. The 64-bit arithmetic keeps the multiplication from overflowing. The logic is correct, but it sits inline. Other readers of the header count probably need the same guard, and copying the expression invites drift.

I'll move it into a helper, CheckHdrCount, taking the header pointer and the file length. AppendChecked then just calls it and still returns AbortAppend(MAPERR_DATA, before) on failure. The helper must keep exactly the same conditions: a negative count, a negative length, and the count-plus-one bound. The other call sites that read head.Count still need a look to see where this check should also apply. Tests should cover a count equal to what fits (rejected, since the new record would not fit), a count one less (accepted), a negative count, and a failed length query.